The EM38 reader thread polls the instrument port one byte at a time with a short time-out. It wakes up constantly even when the instrument is idle, and it makes one read per byte when data streams in. Stopping the reader can also lag by up to that time-out. I want the reader to sleep until data arrives or the link watchdog next needs to act. It should take in whatever bytes are waiting at once and end immediately when stopped, including at program exit. The thread should also carry a recognisable name in tools like top.

Today Em38ReaderLoop calls watch.Check on every pass and then SerialReadByte with kInstrumentReadTimeoutMs, which the header describes as 10 ms. An idle port therefore costs a wake-up every 10 ms. A busy port costs one call per byte, each stamped with its own TickMs. StopEm38Reader only clears Em38ReaderRun and joins, so the stop waits for the current read to time out. The GPS reader has the same shape and is getting the same treatment. The ReaderThread holder now has a wake descriptor that a stop can signal, and Start clears any leftover signal.

A fixed timeout would still either spin or miss the watchdog's moments. So I want the loop to block in a single read of up to 256 bytes. That read waits at most until Check could next return Break or Reopen, or until the wake descriptor fires. Em38LinkWatch gets a MsToNextCheck(now). While the link is up, the next event is InstrumentLastDataTick plus kEm38SilenceMs plus 1. While it is broken, it is lastAttempt_ plus kEm38ReopenMs plus 1. The plus one matters because Check acts only once the gap strictly exceeds the limit. I take the difference as a signed 32-bit value so a deadline that is already past gives a small result and the wrap of the tick counter is handled. I clamp it to at least 1 so the read never blocks indefinitely and never returns without waiting. The whole chunk is fed to the framer with one tick taken after the read returns.

Stopping then needs a Wake() after the run flag is cleared, both in StopEm38Reader and in the exit guard before its bounded joins. Otherwise the thread would sleep until the watchdog deadline. The thread body also calls NameThisThread first. The header comments for Em38ReaderLoop and StopEm38Reader have to drop the 10 ms wording.

The existing link-watch table test is the natural place to pin this down. Each case gets an expected wait checked right after Check: 1001 after a fresh record, 1 on the millisecond before a break or reopen, 3001 right after one, and the remaining time in between. The table already runs once from a base just below the tick wrap, so the signed arithmetic is covered there too.